The Help menu items (index, main window, shortcut keys, macros) are always disabled. They look for topics in a help folder under the application folder, where nothing is installed. The help pages do ship with the program, so the items should be enabled and open those pages.

Today HelpState takes the command context and checks whether c.app.Folders().application / "help" / kTopic is a regular file. That location never gets the pages, so every help item reports disabled. The pages actually live in the program's shared data folder, and probably in the build tree as well. I plan to resolve them the same way as the rest of the program: HelpFolder(ProgramShareFolder()), then FindHelpPage for the topic. An empty result means the page is missing. The item stays disabled when nothing is found, so an installation without pages still never opens an empty page. HelpState then no longer needs the context, so I drop the parameter name. The topic constants, including the nested macro/index.html, stay the same. Whatever opens the topic should probably resolve it the same way. That still needs a look.

The existing test sets up a fake help folder under world.folders.application and expects the items to start disabled. That setup no longer reflects where the pages live. The test should instead expect all four items (help, helpmainwindow, helpshortcutkey, helpmacro) to be enabled straight away, because the build tree carries the pages. It should also check that running helpmacro records "OpenHelp macro/index.html".